When the background writer thread for bulk output cannot be created, for example because its stack is refused under an address-space limit, starting a bulk write throws instead of carrying on. The output should still go through, written directly as it was before the bulk began. The thread itself should never fail on allocation and leave the caller waiting forever.

Today prepare_for_bulk tells target_ to get ready and then, if thread_ is not joinable, starts a std::thread running run(). If that constructor throws std::system_error, the exception leaves prepare_for_bulk and bulk output fails, even though the sink could just write synchronously. A second risk sits in run(): if it allocates while keeping a block (probably pushing onto spare_) and that allocation throws, the thread dies. The caller then blocks on a thread that will never answer.

I reserve spare_ to most_waiting_ on the calling thread before the thread starts, so any bad_alloc reaches the caller and the worker never grows the vector. I catch only std::system_error from the thread constructor and leave thread_ unjoinable. I still need to check that write and the destructor treat a non-joinable thread_ as direct pass-through. A test should simulate a failed thread launch and check that the bytes arrive intact and in order.